The shared state in the core library sits behind bare std::mutex and std::condition_variable. Which fields each mutex guards is recorded only in comments, so the compiler cannot check locking discipline. The ManualExecutor, the work pool, the other mutex-protected classes and the Qt executor should all use the project's annotated locking wrapper. Thread-safety analysis can then flag unguarded access.

Today ManualExecutor guards queue_ with a std::mutex and signals posted_, a std::condition_variable. Its lock sites use std::lock_guard. waitForPending takes a std::unique_lock and relies on wait_for with a predicate. The "guarded by mutex_" note is only a comment. I am moving the class onto Mutex, MutexLock and CondVar from the project's mutex header. In the header, queue_ gets OSTREL_GUARDED_BY(mutex_), and mutex_ and posted_ stay mutable so the const methods can still lock. post and runOne still hold the lock only around the deque; post notifies outside it and runOne calls the block outside it.

The CondVar here probably takes the Mutex directly and has no predicate overload. So I write waitForPending's loop by hand. I compute a steady_clock deadline once so spurious wakeups don't stretch the total wait. I loop while queue_.size() < count and call waitUntil(mutex_, deadline). On timeout I return the size check, because the count may have been reached just as the deadline hit. If count is already met, the function returns true without waiting. The work pool, FileSystemTypes, InodeTracker and the Qt executor get the same conversion.

A test should cover three things. A post from another thread wakes waitForPending before the timeout. An unmet count returns false after roughly the timeout. A count already satisfied returns true immediately.